The team tests repeat the same setup code in several places. Two tests each spell out "owner invites a user by email, then that user switches to the team" on their own. One of them loops over a tuple list to do it for two people. The helper that opens a socket with the page's cookie token is defined below a function that repeats its body word for word. This makes the tests harder to read and easy to let drift apart. The tests should state each setup step once and read plainly, and what they check should not change.

Today `subscribe_to_teams` begins by sending a `connection_init` with the bearer token taken from the client's "ws-access-token" cookie, then expects a `connection_ack`. Further down the file, `open_socket_as` does exactly the same thing on its own. The "invite then switch" step also appears twice. `EachSubscriberSeesTheTeamsAuthorAsThatSubscriberMay` writes out the two `ASSERT_EQ` calls for bob inline. `OneProfileChangeReachesEachSubscriberWithTheirOwnSelectionAndView` iterates over `std::tuple{&bob, bob_id, ...}` entries to do it for bob and carol. The tuple loop is the only reason `<tuple>` is included.

I want one socket-opening routine and one team-joining routine. I'll move `open_socket_as` above `subscribe_to_teams` so the subscription helper can call it instead of repeating the init/ack exchange, and delete the later copy. The cookie lookup and the expected ack stay exactly as they are.

For joining, I'll add a free function `join_team(owner, joiner, joiner_id, email, team)`. It runs `add_user_team_query` as the owner with the email, then `update_team_query` as the joiner with the team and user id, both under `ASSERT_EQ(..., "")`. The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed invite would otherwise let the test carry on into subscriptions against a team the joiner never entered. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the early-abort behaviour the inline asserts had.

I considered keeping the tuple loop and just calling the helper inside it. With only two members, two explicit lines read better than a structured binding over an initializer list of tuples holding pointers. Once the loop goes, `<tuple>` is unused and I'll drop the include.

The order of operations in each test stays the same: invites happen before any socket is opened, and bob joins before carol. The tests rely on membership being in place before they subscribe, so the helper must finish both steps before returning. The wrapper guarantees the test stops there if either step fails.

Nothing new needs a dedicated test; these helpers are test scaffolding. The existing tests are the check. They should still pass unchanged, and a broken invite should still stop the test at the join step rather than at a later, more confusing assertion about subscription payloads.